While a grid loads a recordset, the per-cell filter hook writes every cell back, even a cell it never touched. Each row then stops reading the shared row store and holds its own copy of its cells. If the hook writes a cell through the grid itself, for example with setTextMatrix, that text is overwritten by the value the hook was handed. A window that only colours rows by one column, such as the goods catalog marking package rows, is still called for every cell of a long list.

Wanted: only values the hook really changes are written back. There should also be a per-row hook that runs once per loaded row, after that row's cells and before afterDataRefresh.

Today filterLoadedCells walks every data row and column. For each cell it reads cell(r, c), calls events.filterData, and then, whenever the cell is still valid, assigns the result through cellRef(r, c). cellRef has to give the row its own copy of its cells first, so ownCells runs for every row, even when the hook is a no-op for nearly every cell. The unconditional assignment also loses anything the hook wrote to that same cell through the grid, because the value handed to the hook overwrites it. The boolean -1/0 conversion also sits twice in the code, once in cell and once in ownCells.

My plan is to write back only when the hook changed the value. I compare it with the value the hook was handed, by meta type as well as by equality. That way a double replaced by the equal-looking string "-3.5" still counts as a change and keeps its string kind, while an untouched value keeps the kind it was loaded with. I pull the boolean conversion into one static helper, shownStoreValue, so that cell, ownCells and the filter all present the value in the same way. For speed, I fetch a row's value positions in one pass with store->cellsOf and read each value with valueAt. Those positions hold only while the row still reads the store. So for each column I check that rows[r].src still equals the src I started with. If the hook has written something, the row owns its cells and I fall back to cell(r, c). The loop also checks validRow(r), in case the hook changes the rows.

Adding a filterRow event beside filterData is better than teaching callers to detect "the first column of a row" inside the cell hook. A row-level judgement then costs one call per row. It runs after that row's cells have been filtered, so it sees the filtered values, and it runs inside the quiet section, before applyRows, allChanged and afterDataRefresh. load must call the filtering when either hook is set, and each hook is called only when it is set. The header's description of setDataSource needs updating, and GoodsCatalogWindow can move its package-row colouring to the new hook, reading the level with value(row, ColLevel).

Edge cases: cells outside the store's columns (k out of range) and rows with no store source (src below zero) go through cell(r, c) as before. The places vector is sized from store->columnCount(), or left empty when there is no store.

Tests should cover four cases on one cell: a hook that leaves the value alone keeps its loaded kind; one that gives back the same text as a string becomes a string; one that gives another value shows that value; and one that writes through setTextMatrix keeps what it wrote. Neighbouring cells must stay unchanged. For filterRow, a test should check that each row is seen once, in order, with its filtered value visible, before afterDataRefresh, and that colouring from within the hook sticks.